The drive communication code reaches straight into the window. It sets status texts, help lines, progress bars and edit boxes, and it opens message dialogs itself. That ties the link layer to the UI and makes it hard to test or reuse. The link should only report what happens and leave the display to whoever is listening.

Today DriveCom holds a WindowElements and a Dialogs. In the poll tick it asks window_.currentTab() whether the service tab, kServiceTab = 6, is open. If it is, pollStep_ becomes 5 so the device counters are polled. Otherwise it becomes 4. The magic tab index belongs to the window and not to the protocol. The other DriveCom sources write status texts and progress bars and raise dialogs in the same direct way. My plan is to have the constructor take one observer interface in place of both. The poll tick will then ask observer_.serviceCountersShown(). The tab constant and the window_elements include go away from this file.

The step values 5 and 4 and the comment about not starting at 6 stay as they are. A test should check both branches. A fake observer that returns true should lead into step 6, which polls the device counters from 2437 on. Returning false should lead into step 5, which polls 2411. The real window-side observer has to map this call to the service tab, and that still needs a look.